The test sources don't match the project's formatting rules. Several lines run past the column limit. Includes are out of order: <sys/wait.h> comes after the standard headers, and some Qt and project headers are not sorted. Long string literals and lambdas are wrapped by hand in ways the formatter would not produce. This makes a format check fail and makes future edits noisy. I'd like the qor info test file, and the other test and source files with the same problems, brought into line with the formatter's output. No test should change what it asserts.

In this test file the include block lists <cstdlib> and <map> before <sys/wait.h>. The formatter's include sorting wants <sys/wait.h> first in that group. RunQor builds its shell command on a line broken after `out +`. PrintsSettingsAndMembers passes its expected output as a second argument aligned under r.out, and those continuation lines are longer than the column limit the formatter enforces. The formatter reflows both. The command expression moves onto one continuation line after `=`. The EXPECT_EQ arguments move to their own indented lines.

I'll accept the formatter's output as is and not hand-tune it. At this width it splits the "CompFor92: 1\n1\tMain..." literal into "CompFor92: " and a following "1\n1\tMain..." piece. That looks odd, but adjacent literals concatenate, so the expected string stays byte for byte the same. The same goes for "Map1Init.aut" being split in the project IO test and "Compilation FAILED.." in the CLI test. I have to check each wrapped literal so that no character is lost or doubled at a split, mainly the escape sequences.

The same pass touches other files too. A project IO test has its savePaths initializer aligned into columns and an ASSERT_EQ's streamed message wrapped. The CLI test wraps a streamed ofstream chain. The studio test sorts the QRadioButton and SplashWindow includes and rewraps kStartText and a lambda. Some library code has one-line while loops expanded into braced blocks. None of these should change behaviour. The check is that the suites pass exactly as before, and that a rerun of the formatter produces no further changes.